The frame clock test checks four millisecond-to-tick values through a small table and a loop with per-row messages. Neighbouring checks state fixed values as one chained condition. I want this test to read the same compact way while pinning exactly the same four values.

Right now `FrameClockAndQuit` builds a `u64` table of four pairs: 16→0, 17→1, 1000→60 and 4369083→262144. It loops over them with `EXPECT_EQ(TickTarget(k[0]), k[1])` and streams the input on failure. That is a lot of scaffolding for four constants. Other fixed-value checks, such as the `FMod` line, already state their cases as one `EXPECT_TRUE` joined by `&&`, and the `StepToF` table is getting the same treatment. So I am folding these four into one chained condition, formatted the way those are.

The trade-off is that a failure no longer says which input broke. With only four literal calls on a single statement, that is easy to find by reading it. The cases must stay exactly as they are. 4369083 matters most: the comment stays because it explains why that value guards against a float quotient rounding up a tick early. The quit half of the test keeps the same check that `gApp`, `gPlayer`, `gInventory` and `gFloor` are all cleared.